The connect and clock dialogs each build their own widgets by hand. Coordinates, sizes, texts and the Enter/Escape handling are scattered through constructor code, so one dialog's layout can't be checked or reused without running Qt. The dialog support file offers only small placement helpers, and each dialog repeats the same patterns: named buttons with no default, digit-only fields, combos sized to their closed box. I want each dialog's layout, title, font, focus and key behaviour to come from a plain description that non-Qt code can hold and test. The dialogs should look and behave as they do now.

Today the support file gives the dialogs a handful of free helpers. `DialogFont` returns a 10-point UI font. `DialogUnits` converts dialog units to pixels. `PlaceInUnits` and `NameAndPlace` set geometry and the "ctl<ID>" object name. `AddButton` makes a button that is never default or auto-default. `HandleDialogKey` swallows Escape and makes Enter click the focused enabled push button. Each dialog calls these from its own `BuildControls`. The clock dialog also keeps its own field table and builds its own digit validator and paste filter. The connect dialog keeps a label table and a combo lambda. The layout therefore lives as code in two places, not as data.

The cause is that nothing holds a dialog's shape as data. The wanted structure is a description type in the ui layer with title, name, font, size, controls (kind, id, geometry, text, limit), first focus, default button and key policy. Qt then builds the dialog from it. I am making a `QDialog` subclass, `DescribedDialog`, that takes such a description. It sets the title and object name, sets the font from the description's font through `FontOf`, and creates every control in description order. Since creation order is tab order, that keeps tab order explicit in the data. It then fixes the size and sets first focus when one is given. Subclasses look controls up by id through a `Widget<T>` accessor over an id-to-widget map. I could have kept the free helpers and just fed them table rows. But the key handling and focus belong to the dialog object, and overriding `keyPressEvent` once is cleaner than each dialog forwarding to `HandleDialogKey`.

Control creation keeps the current behaviour per kind. Labels are plain. A top label is plain-text and aligned to the top left. A push button becomes default only if it is the description's default button; otherwise it is neither default nor auto-default, as before. A combo takes its height from `sizeHint` rather than the described height, because the layout height is the opened list's, as the connect dialog did. Digit fields get the max length from `limit`, right alignment, a `[0-9]*` validator and `KeepPastesOnOneLine`. One change is that each field now owns its validator rather than sharing one parented to the dialog. That is harmless.

For keys, Escape and Enter are intercepted only under `DialogKeys::kFocusedButtonOnly`. Everything else falls to `QDialog::keyPressEvent`, so a future dialog with a default button gets normal Qt handling. `DialogUnits::Rect` now takes a `ui::Geometry`. The clamps to at least 1 collapse into `std::max`, which behaves the same. A small `QtText` converts `std::string_view` UTF-8 to `QString`, replacing the connect dialog's private `FromUtf8`. One edge case: with `firstFocus` zero no focus is set. A nonzero id missing from the map would index a null widget, so descriptions must stay consistent.

Other files have to follow. The header now includes `QDialog` and the descriptions header. The clock and connect dialogs derive from `DescribedDialog`, fetch their widgets by id, and wire signals. The clock dialog's hint text comes from `ui::ClockHint`. The descriptions and `FontOf` must exist in the ui layer. Other callers of the removed helpers, `DialogFont`, `AddButton`, `NameAndPlace` and `HandleDialogKey`, still need a search. Those dialogs probably also drop their own `keyPressEvent` overrides.

Tests should pin down several things: control object names and pixel geometry for a known font, and combo heights following `sizeHint`. Tab order should match description order. Escape should not close the dialog under the focused-button policy, and Enter should click only a focused enabled button. Digit fields should reject non-digits and respect their limits. A description-level test without Qt can check the ids and coordinates.